Scene node references are loaded by copying the stored bytes straight into host integers, so the count and file indices are only right on little-endian machines. The chunk format is little-endian, and scene files should load the same references on any host.

Today load_references reads a uint16_t count and then one int32_t index per slot through ChunkBodyC::read_value. That call just copies sizeof(T) bytes into the variable, so the values are in host byte order. Each read is followed by its own code check. ChunkBodyC is becoming a little-endian record reader and loses read and read_value, so this caller has to move anyway. I will use its typed u16 and i32 reads and return body.code() when ok() is false. That is the same pattern the mesh loaders and read_counted are taking, and it keeps field decoding in one place instead of a local byte-swap helper.

The fits(count, 4) guard stays as it is. It now depends on left() being derived from taken(), so the count read has to register as taken first, which I should confirm. The -1 sentinel must survive as a signed little-endian value. A test should feed little-endian bytes and check the patched indices, then check three failure cases. Skipping -1 must add no patch. A count too big for the chunk must return kChunkReadError. A truncated index must return the reader's code.